The battle command menu is Japanese-only. Skill and creature names, the "攻/射/効" stat labels on skill rows, the "召時" summon-time label on creature rows, and every hint explaining why a command is disabled (stoned, asleep, not enough SP, summon capacity, same creature type out, and so on) are fixed Japanese strings. The game is gaining an English language option, and other screens are being translated. This menu should show names, labels and disabled-command hints in the selected language, and the columns should still line up.

Right now `menuName` copies the raw name, checks its CP932 length, and converts it to half-width if it is over 15. If the length is under 10, it pads with spaces up to 13 so the tab-separated columns stay aligned. `blockedHint` returns a literal Japanese sentence for each `Blocked` value other than `No`. The two caption builders in `buildCommandMenu` glue Japanese prefixes such as "\t攻", "\t射", " 効" and "\t召時" onto `std::to_string` values. Nothing passes through a translation layer, so an English session would still show Japanese here.

The other screens use a translate header that offers `tr`, `trf` with %1/%2 placeholders, `trc` with a context, and `N_` markers. I'll use the same tools here. In `menuName` I'll call `tr` on the name before measuring it. The measurement and padding rules then run on whatever text is actually displayed. An English name is plain ASCII, so `cp932Length` counts one byte per column and the padding stays correct. `toHalfWidth` on an ASCII string should leave it alone, but I still need to check that for long English names, which will cross 15 much more often than Japanese ones. A long name will simply make its row wider. The menu layout may need a look, the way the preparation page is getting a font-fitting helper.

For the stat columns I'll switch from prefix concatenation to `trf` with placeholders: "攻%1", "射%1 効%2", "召時%1/%2". Translators can then reorder or respell labels like "Pow" and "Rng" without needing the number to come right after a fixed prefix. I'll keep the tab characters and the "SP" label outside the translated strings. Tabs are layout, not language, and SP reads the same in both languages. Pulling tabs out of the msgids also keeps them matching the ones the status panel uses. That panel calls `trf("召時%1/%2", ...)` with the same format, so both screens share one catalogue entry.

For `blockedHint`, I'll wrap each return in `tr(...)`. The Japanese literals stay in the source as msgids. That makes `Blocked::No` the one case that must keep returning an empty string, not `tr("")`. In gettext-style catalogues an empty msgid usually maps to the header entry, so translating it would be wrong. "SP" in the `MasterSp` hint and "5" in the `Capacity` hint are inside the msgid, so translators handle them.

Other things to confirm: the skill table's `w.Name` and the creature's `c.N.str()` must be the Japanese keys the catalogue is built from. `tr` must return the input unchanged when no translation exists or Japanese is selected, so the Japanese menu looks exactly as before. The header include has to be added. Whatever extracts msgids needs to recognise `trf` with literal first arguments.

Tests should pin down several things. In Japanese mode, a skill caption and a summon caption are byte-identical to the old output. A missing translation falls back to the Japanese text. `blockedHint(Blocked::No)` is empty. An English name shorter than 10 characters gets padded to 13 columns. A name over 15 CP932 columns still takes the half-width path. With a test catalogue loaded, `trf` substitutes Power, Range, Area, time and SumT into the right slots.